The SGF import path reports failure in several inconsistent ways. The text decoder puts an error string and its own ok() on its result struct. The parser and game reader have their own result types with the same kind of field, and importSgfGame and saveImportedGames use a QString& out-parameter. Callers check each one differently, so it is easy to read a value after a failure or to drop a warning. I want the SGF decoding step to report success or failure the same way as the rest of the store code, with warnings and the chosen encoding still carried through.

Today decodeSgfBytes and the helper guessLegacy in this file both build an SgfText, and guessLegacy refuses a file by setting its error member. Every refusal goes through undetectedEncodingMessage(tried), once when no candidate reading survives and once when the readings cannot settle on one. The caller then tests text.ok(). The shared result template from store/outcome.h already gives a fail(message), an ok flag, an error() accessor and carried warnings. The header of this file is dropping error and ok() from SgfText, and the reader is moving to Result<SgfTrees> and Result<SgfGame>. So this file has to return Result<SgfText> from guessLegacy and decodeSgfBytes and replace each assignment to result.error with result.fail(...).

I keep SgfText as the payload and wrap it, rather than folding the error back into a new struct, so every stage of the pipeline reads the same way. The early return that trusts the detector's answer builds its own result and fills text, encoding and a guessedEncodingWarning, so its type has to change too. At the end, decodeSgfBytes merges its own warnings in front of the guess's warnings. That merge must still work on the wrapped type. I believe the template lets the payload fields be reached as result.text and result.encoding, since readSgfBytes reads text.encoding directly, but I should confirm that in outcome.h. The settle helper and the BOM path return the result type as well, so they probably need the same change; I need to check them.

Edge cases: a refused file must still report the encoding and warnings gathered before the failure, because readSgfBytes copies them before it checks ok and then sets encodingRefused. A test should decode bytes that no legacy encoding reads. It should find ok false, error() equal to the undetected-encoding message, and the earlier warnings kept. A second case should take a clean UTF-8 or BOM file and find ok true and the expected encoding label.